When the user rejects a proposed synonym in the review of an article's changes, that rejection is remembered. In "Spin Options", though, a rejected synonym shows grey with no word of the user's own choice behind it. The tip over a greyed synonym should say that the user rejected it, and give the day it was rejected when that is known. The user can then tell their own past decision apart from a rule of the program, and can remember why the synonym is no longer offered.

Today fillChoices greys every synonym the token does not offer. It gives the tip straight from notOfferedReason, picking the token's verdict at index j and falling back to ReadsOddly when the verdict list is too short. notOfferedReason switches over OfferVerdict. Now that verdicts can be UserRejected, a rejected synonym has no case of its own, so it falls through to the final "reads oddly here" text. That is wrong and misleading.

I add a UserRejected case to notOfferedReason, so it says "you rejected it". I also want the date, and the verdicts live in the remembered store, which is reachable through m_context.verdicts. I put this in a small helper, greyReason, instead of writing it inline in fillChoices. The helper keeps the same bounds check on token.Verdicts. Only for a UserRejected verdict, and only when the store is open, it looks up the record with findVerdict, keyed by verdictKeyOf(token, entry, j). If a record is found, the tip reads "you rejected it on %1", with the date in the user's locale in short format. In every other case it falls back to notOfferedReason.

That fallback covers three edge cases. The store can be null when it could not be opened beside the database. A verdict can say UserRejected while the store has no record for that key. And any verdict that is not a rejection should never cost a lookup. In all of these the plain reason is still right, and the code keeps working without a store. I need the VerdictStore and Verdicts headers and QLocale. Tests should check four things: a rejected synonym with a stored record shows the dated tip, a rejected one with no store shows "you rejected it", other verdicts keep their old texts, and an index past the verdict list still reads "reads oddly here".